Case-insensitive name comparisons are scattered across the codebase. There are several private helpers, and they fold case in different ways: some fold only ASCII letters, others differ in other ways. As a result, a name can match in one place and fail to match in another. Examples include the SourceSafe "mssccprj.scc" binding file, registry root names, VBIDE members and command bars, and ProgIDs. All of these should compare names the same way VB does, folding letters according to the code page.</reasoning_effort>

In this file, Command::AddTree skips the working folder's binding file by calling win::EqualsNoCase(child, "mssccprj.scc"). Elsewhere, vbide has its own EqualsNoCase, which the code model's header says folds ASCII letters only, and CommandBars, CommandBarControls and the COM server each carry a tolower-based SameText or SameName. VB text is narrow code-page text, so these helpers can disagree on letters outside ASCII. The fix I want is one shared comparison, vb::EqualsNoCase in platform/vb/Text.h, that folds with the code page's letters. Every caller should use it, and the duplicates should be deleted rather than patched one by one.

For AddTree, the change is small: include Text.h and switch the call to vb::EqualsNoCase. The file name is plain ASCII, so "MSSCCPRJ.SCC" must still be skipped. Most other callers move to vb::EqualsNoCase. MailStore's FindNoCase matches real folder names on disk, and it probably should take a separate EqualsAsciiNoCase instead. Tests should check that "MSSCCPRJ.SCC" is skipped under any casing, and that a code-page letter in one case matches its counterpart in the other.